Some desktop archivers write .mxl files the way streaming zip writers do. Entries are stored, and each entry's CRC and sizes come in a data descriptor after the data. The local header gives only the compressed size. Tests need a way to build such archives, so the MusicXML import is checked against them and not only against tidy libzip output.

The test support offers `Zip`, which builds an archive through libzip, and `Mxl`, which wraps a score with a container. libzip probably writes complete local headers, so every archive the tests build today has its CRC and sizes up front. None of them has the data-descriptor layout, so the reader's handling of it goes untested. I doubt libzip can be told to leave the local CRC and uncompressed size at zero while filling in only the compressed size. So I'll declare `StreamedZip` beside `Zip` with the same entries signature and write its bytes by hand.

The local header sets flag bit 3 and method 0 (stored). It leaves CRC and uncompressed size at zero, and the compressed size is filled in, which matches that archiver. After the data comes a signed descriptor with CRC and both sizes. The central directory carries the real values and the offsets, so a reader that trusts the central directory and a reader that walks local headers would probably get different answers. This needs a small CRC-32 helper. A test should feed such an archive, likely wrapped as an .mxl with a container, through `ReadMusicXml` and expect `Ok` and the right notes.